The subscriber and replier roles each carry their own near-identical copies of subscribe, subscribe_sync and recv_sync. The copies have already drifted. The replier checks "no slot" and "empty slot" as two separate cases, while the subscriber checks them once. One error line prints the raw subject where the others print it in printable form. I want one shared behaviour for both roles: the same connection check, slot choice, failure codes, pinning of the sync reader and error lines, each naming the calling operation. Each role should keep its own success logging and trace output.

Today each role checks m_conn, takes find_free_slot(), calls natsConnection_Subscribe or natsConnection_SubscribeSync into a local, and only then calls fill_slot. recv_sync pins the subscription with enter_sync_read, waits in natsSubscription_NextMsg for up to m_param.recv_timeout, fills the record, destroys the message, and calls leave_sync_read on both the failure and success paths. The copies differ in small ways. The replier fills the inbox and the subscriber does not. The replier returns early on index < 0 before testing sub, and the subscriber's NextMsg error line passes the subject without detail::printable.

I'll put the subscribe path and the sync read into two protected helpers on CNATSSvc. The async and sync cases are chosen by whether cb is null, and the caller supplies the failure code, so STATUS_SUBSCRIBE and STATUS_SUBSCRIBE_SYNC stay as they are. The read helper returns a bool and puts the status in an out-parameter, because each role still writes its own VEK_TRACE after a successful read. I pass __func__ in and log through VEK_LOG_AS so each line still names subscribe, subscribe_sync or recv_sync. I keep filling the slot from a local, and only once it is valid, so no reader ever sees a half-set slot.

One edge case: folding the replier's index check into the single sub == nullptr test assumes enter_sync_read returns null whenever no slot matches and pins nothing in that case. I still need to confirm that in enter_sync_read. The replier's success log now prints subject rather than re-reading m_sub_list[i]. Tests should cover both roles: STATUS_NO_CONNECTION without a connection, the role's failure code when all slots are full, STATUS_NO_SUBSCRIPTION and STATUS_NEXT_MSG on the sync read, dataLen on success with the inbox filled only for the replier, and a later unsubscribe or destroy that does not hang after a failed read.